The C++ extension sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the module definition in the retrieval module and a few lines in the classifier. Others are wrapped early, near 100 columns, although they would fit on one line. Continuation lines in macros and argument lists are aligned in different ways from file to file. I want every extension source to match the project's formatter output, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The retrieval module has a mix of styles. The STATE_OBJECTS X-macro is wrapped at a narrower width and uses a staircase of continuation indents. retriever_ingest and retriever_post break their parameter lists after nargsf, although the full signature fits. The conditional that builds meta in retriever_ingest is split across two lines, and so is the Ref::steal call in vector_form. The moduledef initialiser, on the other hand, is a single very long line. There is also a stray double blank line after retriever_dealloc. From the lines that are left alone, the intended limit is probably 120 columns. The early wraps look like output from a narrower setting that was never reapplied.

The cause is simply that these files do not match the formatter's output at the settled width. The fix is to run it and accept its output, not to hand-edit individual lines. Hand fixes would drift again, and the goal is for a formatter check to be a no-op. The sibling modules (the detector, the classifier and the accumulator) have the same problem. Their overlong loops, conditions and docstring lines get wrapped, and their early-broken signatures get joined. So I format them in the same pass, including the misindented continuation of the classify docstring.

One result looks odd: the formatter joins PyObject_HEAD with the first member of RetrieverObject, which produces "PyObject_HEAD PyObject* brain;". This happens because PyObject_HEAD is a macro that supplies its own declaration and has no trailing semicolon, so the formatter sees one statement. It is harmless to the compiler, because the macro still expands to the base member followed by the brain declaration. I could avoid the odd line by fencing the struct with formatter-off comments. But DetectorObject and ClassifierObject get the same treatment, and I would rather keep the sources free of per-site suppressions than fight the tool in three places. In the detector the trailing comments are realigned around the joined line, and the commentary stays attached to the correct fields.

Edge cases are few, since only whitespace moves. In the X-macro, every line except the last must still end in a backslash. If a continuation is lost, the macro silently ends early and DECLARE and the other expansions lose fields, so I need to read the reflowed macro carefully. In is_float32_format, the condition is regrouped across lines, and I check that the parentheses around the PY_BIG_ENDIAN ternary and the '!' clause are unchanged, so the logic stays identical. String literals are not split or merged, so the docstrings and the module description keep their exact text.

Nothing else should need to change: no headers, no build files and no tests. If the project has a CI format check, it probably needs to cover all the extension sources so that this stays true. That still needs a look.

For verification, the extension has to build cleanly, and the existing test suite has to pass unchanged, since behaviour should be identical. The check that actually pins this down is running the formatter in dry-run mode over every extension source and expecting no differences. A quick comparison of compiled object files, or at least of the preprocessed ModuleState layout, would confirm that the macro reflow did not drop or reorder any state field.